The real-time event loop only builds on Linux. It wakes itself for cross-thread posts through an eventfd and calls raw read, write and close on it, so it cannot compile or run on systems without those calls, such as Windows. The rest of the platform layer is being made portable in the same way. The loop needs to keep its behaviour on every system: a post from another thread still wakes a blocked wait promptly, and posted tasks still run in order.

Right now the PollEventLoop constructor creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and throws if that fails. The destructor closes it. Post pushes the task onto tasks_ and then writes a one to the counter. DispatchOnce passes wakeFd_ to watches_.PollAndDispatch as the extra descriptor, and when that returns true, DrainWakeups reads the counter back. Every piece of this is POSIX-specific: the eventfd include, the unistd calls, and the int descriptor the class owns by hand.

I want the loop itself to know nothing about the mechanism. I'll put the wake-up into a WakeSignal member that offers Raise, Descriptor and Drain, and that owns its own setup and teardown. The loop's constructor and destructor can then become defaults, and DrainWakeups goes away. I could also wrap the eventfd behind #ifdefs in this file, but then every loop-level file would fill with platform branches. A small owning type keeps those branches in one place, and the loop can still hand FdWatchSet a single int, because the extra-descriptor contract doesn't change. The wake object probably has to be a socket-like descriptor on Windows, so the set can wait on it. The old comment said a full counter already wakes the loop, so Raise must likewise be allowed to fail quietly when a wake is already pending. The header needs the new member and include, and the comments that name poll(2) should be reworded.

The existing test that posts from other threads should keep passing: it checks order and wake-up. The watched-descriptor test uses a pipe, which Windows can't wait on. It should move to a loopback UDP pair, so the same test runs on every system.